The sync cooldown is stored on the wall clock, so setting the system clock back makes the cooldown last much longer than intended. A failed inventory upload also takes no notice of the wait the service asks for before the next try. Cooldowns should follow real elapsed time. After a failed upload, the next try should honour the service's requested wait.

Today SyncFeature keeps nextSyncAllowedAt_ as an atomic count of SystemTime ticks. StartCooldown sets it from Clock::Now() plus cooldown, and GetSyncStatus compares Clock::Now() against it. When the wall clock is set back, the stored end moves into the future, and CoolingDown holds until the clock catches up again. I'm moving the atomic, NextSyncAllowedAt and StartCooldown to SteadyTime with Clock::SteadyNow(). Every caller that reads the end or subtracts the current time from it has to switch as well. That covers the three syncs' NextSyncAllowedAt, InventorySync's cooldownNoticed_ and wait math, and the page's SecondsUntil and SyncState.

For the service's requested wait, I'm adding HoldBack(seconds). It only ever pushes the end later, using a compare_exchange loop. That keeps a longer end already set by another thread, since HandleResponse runs on an HTTP thread. InventorySync's ScheduleRetry takes the parsed wait, floors it at the cooldown, and holds the feature back by that amount. The Retry-After parsing still takes the wall clock, because an HTTP date is absolute. Tests should pin down three things: HoldBack never shortens a later end, a retry waits at least the requested time, and status is computed on the steady clock.